When `audit --fix` renames a non-note file whose name holds a key, such as an image attachment like `chart-<key>.png`, the file is renamed, but notes that link or embed it still point at the old name. Those links then dangle. Renaming a note already keeps its links whole. Attachments and other plain files should behave the same way: every wikilink or embed that names the old file, by bare name or by vault path, should follow it to the new name.

In `rename_one`, one branch handles a plain file by calling `rename_file`. It reports a problem if the rename fails and otherwise stops there. The other branch goes through `apply_move`, which I expect carries the note-link bookkeeping. So a renamed PNG leaves `![[chart-<key>.png]]` in `Raw/charts.md` pointing at nothing. I don't want to push attachments through the note move plan, which probably expects index entries and note content. A small `relink_file` is simpler. It walks `notefile::note_paths(root)`, reads each note, and runs the existing `rewrite_wikilinks` with a replacement callback. A target equal to the full vault path maps to the new path. A target equal to the bare file name, taken after the last slash, maps to the new bare name. Anything else is left alone. A note is only written, through `write_atomic`, when its text actually changes. Unreadable notes are skipped.

By the time relinking runs, the rename has already happened, so a write failure must not look like the rename failed. I set `r.problem` to "renamed, but its links were not all rewritten: …" instead. A failure partway through can leave some notes rewritten and others not; the message says as much. I also need to check that `rewrite_wikilinks` leaves code spans alone here, as it does for notes. The test should pin down three things: the PNG is renamed with its bytes intact, the embed in `charts.md` becomes `![[chart-redacted.png]]`, and the audit now reports three key names in the order shown.